With /N, the output file follows the file name that the stamp code builds from the pattern. So the stamp must carry the pattern and expand a name on every update, even though only the output file needs it. The file should own its naming pattern and whether names use UTC or local time. It should then work out for itself which file to open at start-up and on each new second, so that the stamp no longer deals with file names.

Today StartFilter puts opts.outFile into run.stamp.namePattern, calls MakeStamp to fill run.stamp.fileName, and opens that name. FollowTheStamp then passes run.stamp.fileName to FollowTheName once a second. The file is tied to the stamp's internals. I'll move the pattern and the utc flag into OutFile. A new OpenPatternFile stores them and opens the start name. FollowTheName(f, second) works out the name itself through a FileNameAt helper, built on ExpandFileName with UtcTime or ToLocal.

The utc flag must match the stamp's layout.utc. Otherwise the name and the stamp disagree near midnight or an hour boundary. Named() replaces the opts.rotate test. The check still happens only when the second changes, so FollowTheName can be marked cold. Tests should pin down that the start-up file is the one for the start second, that a local-time or UTC pattern rolls over at the right second, and that no record is split between two files.